The wording that explains what a punched cell means (file-number digit, age digit, sex, yes/no answer) lives only inside the review log's cell helper. Other user-facing messages about uncertain cells need the same wording. It should live in one place so the review log and those messages cannot drift apart.

Today `CellField` in the review log looks up `MeaningOf(row, position)` and switches on `m.field` to build phrases such as "ファイル番号 N けた目：D", "年齢 十の位：D" or "問 N：はい". For `kCardType` and `kNone` it falls through to an empty string. The messages module already builds related text, such as `UncertainCellLine`, which takes a field description as a string. Keeping the phrasing in the review log means any message that wants it must either call into the log or copy the switch. I move the switch into the messages namespace as a function that takes a `CellMeaning`, not a row and position, so the wording does not depend on the card layout lookup. `CellField` then becomes a one-line delegate.

The returned text stays the same, including the empty result for card-type and unused cells. It also stays UTF-8: unlike `UncertainCardNotWritten`, it is not passed through `sjis::FromUtf8Lenient`, because callers probably combine it into larger text before converting. A test should pin down the exact string for each field kind, including the place, digit and item numbers. It should also check the empty string for `kCardType` and `kNone`. The messages header needs the new declaration, and other callers that format cell meanings still need a look.